The budget reception run builds its act tables by hand: the error table (hospital record number, surname, amount, wrapped error text, total) and the LPU-versus-MIAC sum comparison table. Each has its own column widths and padding. The error table's total is also summed in floating point, so a long list of amounts can drift away from an exact kopeck figure. These tables should be drawn by one shared definition, so every run that prints them lays them out the same way. Totals should be exact to the kopeck, while the stored result fields keep their current type.

Today `ErrorTable` writes its own heading: a 115-wide rule, then a header line with fixed widths of 15, 20 and 10 for "Ист.бол.", "Фамилия" and "Сумма", then the error column. `record` pads each field by hand and wraps the error text in 65-character chunks through a private `continuation` helper. `nextRecord` prints a "Следующий МТЛ:" marker and then the wrapped text. `close` prints the "ИТОГО СУММА" line followed by a 49-wide rule. `CompareSums` in the companion source does the same thing for the 92-wide difference table. Layout rules for the same kind of act are spread across call sites. Any other reception run that prints these tables probably carries its own copy too, which I still need to check.

The sum problem is separate but close by. `sum` is a `double`, and each amount parsed by `AmountValue` is added to it as a double. Kopeck values such as 0.10 cannot be stored exactly in binary, so adding many of them can build up an error that shows once the value is formatted. Rounding only at the end would hide that error, but the running value would still not be a real kopeck amount. I would rather hold the total as a money value and convert each amount when it is added.

So I keep `ErrorTable` as a thin stateful wrapper. It still tracks `head_` and exposes `started()`, which the callers depend on. Its head, row, next-record and total output go to shared writer functions in a reception tables unit. `record` still trims `family` and `amount` before passing them on, as it does now. `sum` becomes a money value. In the blocking loop, an empty amount (which a later record of a listed stay produces) becomes a zero money value instead of `0`. Non-empty amounts are converted with `fromDouble(AmountValue(...))`. I need to check how `fromDouble` rounds. If it does not round to the nearest kopeck, a value parsed as 12.349999… could be cut down to the kopeck below.

`BudgetBlockingErrorSum` and the non-blocking `result` are still doubles. They get `toDouble()` at the boundary, so whatever reads them later sees the same type as before. In `CompareSums`, the comparison moves to whole kopecks taken from `std::llround(roubles * 100)`, with halves rounded away from zero, which matches the existing `llround` check. The difference and total still go through `RoundKop` before they become money. The running `total` there stays a double for now.

The main risk is changing the act's look by accident. The shared writers must reproduce the widths, rule lengths, the 65-character wrap (including text exactly 65 long, or empty), the continuation rows with blank columns, and the total line. The total used to be formatted with `GeneralFloat`. The money formatting may print trailing zeros or the decimal separator differently, and I need to compare the two before relying on it. The comparison table's name column used to call `PatientName` on the spot. Now the row carries family, name and father separately, so the shared writer has to build the same "Surname N.F." form.

A test should write a sample error table into an act writer and compare it with a stored rendering. The sample needs a long error text that wraps more than once, a next-record entry, and a mix of empty and non-empty amounts. The test should also add a batch of amounts such as 0.10 and 0.20 many times and require the exact kopeck total, both in the printed line and in the double returned through `toDouble()`. For the comparison table, a case where the two costs differ only past the second decimal should produce no row. A case where they differ by one kopeck should produce exactly one row.